A grid now draws at most 10000 lines each way, so a wide grid, say from -20000 to 20000 at an interval of 1, stops at x = -10001 and shows no lines near the origin, where people actually look. Bad values are also handled unevenly. An infinite corner is accepted. A step too small to move a far-off float quietly draws one line. An infinite interval gets through. The grid should draw every line from corner to corner. It should refuse any value that cannot make a sensible grid with a "WARNING: " line and keep the grid as it was.

Today RebuildLines clears _linePoints and walks x, then y, from _minCoord to _maxCoord in steps of _interval. Each loop stops at MaxLinesEachWay (10000) or when a step no longer moves the coordinate. The cap was put in because an infinite corner made tens of millions of lines. But it cuts from the far end of the range: a grid spanning -20000 to 20000 ends at -10001 and loses everything near the origin. The no-move break leaves a single line with no warning. The setters for the corners accept anything, including infinity. IsUsableInterval only checks interval > 0, so +inf passes.

I want to remove the cap and refuse the cases that actually can't work. A corner must have finite X and Y. The interval must be finite and above 0. The interval must also move the coordinate at every step from min up to max. With those rules the loops always end, and the only remaining limit is memory. So the plan is to count first and reserve second. A counting pass walks exactly the float steps the build will take and reports failure if a step doesn't move. Then TryReserve, which MathUtil's RandomPointField now uses as well, checks whether (columns + rows) * 4 floats fit. Only after that do I fill a local vector and swap it into _linePoints. Because the count and the build use the same float arithmetic, the reservation is exact. Any failure leaves the old points untouched.

I considered raising the cap, and I considered culling lines to the camera's view. A bigger cap just moves the cliff somewhere else. Culling would tie the actor to the camera and change GetLinePoints, which is exposed for checking the layout. Refusing clearly bad input and trusting memory is simpler and honest.

The setters need an order. Each one validates first, builds with the candidate value, and commits that value only if the build succeeds. So SetInterval, SetMinCoord and SetMaxCoord become all-or-nothing. The corner setters then call PlaceAxes, which is the axis half split out of RebuildLines. The interval doesn't affect the axes, so SetInterval doesn't call it. The refusal message for an interval reports the kept value, so the logging moves into IsUsableInterval, which becomes a const member instead of static. IsUsableCorner can stay static. The constructors start from the defaults, take each argument only if it is usable, then build once and place the axes. If that build fails, for example at a corner of 1e8 with a step of 0.001, the grid has no lines but keeps its coordinates and still draws its axes. The header comment should say this and drop MaxLinesEachWay.

Edge cases to watch. NaN fails both the > 0 check and isfinite. An empty or inverted range counts zero lines and builds an empty grid, as before. The count is probably bounded well below size_t overflow, because each step yields a distinct float. Every message must begin with "WARNING: ".

The tests need the new interval wording, "must be finite and above 0". The far grid should have empty line points. Setting an infinite max corner on the default grid should be refused, leaving 320 points and a max of (20, 20). The log line count should rise accordingly. A new test should build the wide grid from (-20000, -20000) to (20000.5, 20000.5) and expect 40001 * 2 * 4 points, with the last column at 20000. It should also render a frame and check that the columns near the origin are actually inked.